When Return closes a message box and the user keeps holding it, the window that comes up underneath gets the key's auto-repeat as fresh presses. That arms its focused button, and the release then clicks it, an action the user never asked for. Key-down events need to say whether they are repetitions, so a window can ignore a held key whose press happened elsewhere.

Today a TWindowEvent for weKeyDown carries only Key, Shift and Text, so a form cannot tell a repetition from a real press. The form arms its focused button on the press and clicks it on the release. A held Return that began in a message box therefore looks to the next window like a new press followed by a release. I will add a Repeat flag to the event, default false, and note it on the weKeyDown comment in the enum.

The X11 backend has to fill it in. With detectable auto-repeat turned on, a held key sends presses only, with no release before each. A bitset of held key codes, refreshed from the keymap on FocusIn, then marks a press whose code is already down as a repeat. The form keeps its own set of keys whose first press it saw, and it drops repeats of any key not in that set. A test should cover a held Space that started on the form and still clicks once, and a Return that is only ever repeats and clicks nothing.